The analytic ratings fit treats each club's road and home ratings as two separate estimates, each from half of its games and each shrunk toward the prior on its own. Early in a season that is noisy. The prior also carries last season's spread in full, with no pull back toward the league. And a club's usual goalie average simply replaces the starter's, so a backup's games look like the starter's. I want one strength per club with a small, shrinkable venue split, a prior that regresses toward the league mean, optional recency weighting by game date, and starters that count relative to their club's usual goalie.

Today `update` fits one venue at a time. For each club it sums goals and expected goals at rating 1 over its games at that venue. It takes `meanUnit` as the summed units over the number of games and sets the rating to (goals + w·prior) / (units + w), with w = priorGames·meanUnit. A club's road offence therefore never learns from its home games. The prior row is used exactly as stored, and every game counts alike. On the goalie side, `gaaOf` lets `options.gaa` override the row's average outright. That throws away who actually started, and it counts the club's goaltending twice: once in its defence rating and again in the fixed average.

I'll model each field (offence or defence) as level[venue] × strength[club] × deviation[club][venue]. The strength pools both venues and is shrunk toward a prior strength by priorGames. The deviation is shrunk toward 1 by venueGames, so a few games already let a real home/road difference show, while a club's first scoreless road games can't drive its road offence to 0. The offence level per venue is free, shrunk to the prior's level. The defence level is pinned to the prior's, because a free level on both sides would leave the product of offence and defence unidentified. `fitField` runs a few inner passes of level, strength and deviation inside each analytic round. I'll compute per-club, per-venue sums once per update via `sumsOf`, so both venues come out of one pass over the games. The prior weight becomes priorGames times the expected goals of one club-game at strength 1. That is the summed units over twice the total weight, since priorGames now counts games at both venues.

For the prior, I first divide each venue by the prior's league mean at that venue to get a venue-free strength. I could simply move each offence partway toward 1, but then a club with a strong roster keeps its roster edge in full. Instead I carry scoring (roster unit × offence) priorCarry of the way from the league's mean scoring, then divide by the unit again, so strong and weak rosters regress alike. Defence carries linearly toward 1 and is clamped at 0. A club the prior rates at only one venue, or not at all, starts at strength 1. The starting ratings become level × strength, so opening night plays the carried prior.

Recency: a game's weight is 2^(−days before the latest dated game / half-life). Rows whose date is not a valid YYYY-MM-DD keep weight 1. A half-life that isn't positive gives every game weight 1, which keeps the old behaviour as the default. If no date parses, every entry is empty and `last` is never dereferenced. All sums and `totalWeight_` use these weights.

The goalie rule becomes defaultGaa × starter / usual. Either average being non-positive, or the club missing from `options.gaa`, falls back to the starter's own average. I'll expose it as `goalieGaa` so the fit and the simulation in `simulate` share it, and drop `gaaOf`. Edge cases: zero total weight makes perGame 0, and zero units with zero shrink at a venue give a deviation of 1 through `finiteOr`. The header's option comments and defaults need updating to match.

Tests should pin down several things. The goalie arithmetic, including a club with no usual goalie. The exact opening-night ratings of a two-club prior under a carry of 0.5, with no games. The existing recovery and home-row tests, with venueGames set to 0 so that each venue stays free. And the goalie-swap test, rewritten so that a club's usual starter plays at the default.